The Shift-JIS code keeps a private copy of the UTF-8 well-formedness rule, which says how many bytes the character at a position takes and rejects overlong forms, surrogates and values past U+10FFFF. The UTF-8 code validates whole strings with its own inline copy of that same rule. Two copies can drift apart. There should be one shared definition that both modules use.

Right now the Shift-JIS file has its own utf8CharLength in an anonymous namespace. It gives 1 for ASCII. For a lead byte from 0xC2 to 0xF4 it narrows the allowed range of the second byte: 0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0, 0x8F after 0xF4. It then checks the remaining bytes are continuations and returns 0 on any failure. isWellFormedUtf8 on the UTF-8 side repeats that logic inline over unsigned char pointers with an isContinuation helper. The two agree today, but they are maintained separately.

I'll move utf8CharLength into the UTF-8 module as a public function declared in text/utf.h, and add <cstddef> there for size_t. isWellFormedUtf8 will shrink to a loop that advances by its result and fails on 0, and isContinuation can then go. The Shift-JIS file drops its copy and includes text/utf.h. The function takes char pointers and casts each byte, so both callers can pass std::string data directly. Tests should pin the boundary bytes: 0xC0/0xC1 and 0xF5 lead bytes rejected, E0 9F, ED A0, F0 8F and F4 90 rejected, and truncated sequences at end returning 0.